HostValue's interface mixes handle ownership and the basic read/write calls with helpers that only interpret a value: its type code, and its text as UTF-8 or UTF-16. These interpreting helpers should live beside the class, not inside it, so the class stays small. Every caller must keep getting exactly the same results.

Right now `HostValue::type`, `text` and `wideText` are const members. `type` asks `valueOps().valueType` for the type and optional subtype. `text` sizes a code-point buffer from `valueLength`, fetches the characters, clamps to what came back, and converts to UTF-8. `wideText` converts that UTF-8 to UTF-16. None of them needs private state, because `handle()` is already public. So I can turn them into non-member functions that take a `const HostValue&`, with the same subtype out-parameter defaulting to null and the same bodies. The class then keeps only ownership, the read-only flag and the primitive reads and writes.

Every caller has to switch to the free functions: `readConstant`, `readBoolParam`, `readIntParam`, `isListValue`, `readObjectParam`, and the params tests. The tests should still pin down the type codes after each setter and after a write blocked by read-only. They should also cover "é" coming back as the right UTF-8 and UTF-16, and a 5000-character CJK string round-tripping through the wide conversion. Together these show the buffer sizing behaves as before.